The option buttons on this rolled-section form (mode, equal or unequal flange, steel) only react to a mouse click. When an option becomes chosen some other way, for example set from code while the form loads, its handler never runs, so the form can show a choice its fields do not reflect. Each option should update the form whenever it becomes the chosen one, however that happens, and should behave the same way as the options on the other forms.

Right now `connectControls` ties `Опция1` through `Опция6` to `QRadioButton::clicked`. That signal comes only from a click, or from something that acts like one. A programmatic `setChecked` does not emit it, so `chooseMode`, `chooseEqualFlange`, `chooseUnequalFlange` and `chooseSteel` are skipped whenever an option is switched from code. A click on an option that is already chosen does emit it, which reruns the work for nothing.

Several forms wire their options this way, so I want one shared helper in the common options UI code. It should run a callback when an option becomes chosen, and probably not when it loses the choice or is clicked again while already chosen. It takes a callable, so here I pass small lambdas rather than member pointers. That keeps one form across forms whose handlers need arguments, such as `chooseOption(false)`.

With the new behaviour, any spot in this form's `load` that sets an option and then calls its handler by hand would run the handler twice. That still needs a look. The same goes for any handler that sets the sibling option checked itself, because that would now re-enter through the helper.

A test should pin down four things. Checking `Опция3` from code runs `chooseEqualFlange` exactly once. Switching to `Опция4` runs only `chooseUnequalFlange`. Switching between `Опция5` and `Опция6` runs `chooseSteel` once per change. Re-clicking the already-chosen option does not recompute.